Reading a small file with a large or unlimited size cap allocates a buffer the size of the cap, not the size of the file, which wastes memory or fails outright. Reads should cost memory proportional to the file's actual contents, and still never read past the cap if the file has grown.

ReadWholeFile currently calls f.read with maxBytes + 1, or with maxBytes itself when maxBytes is kAnyFileSize. QIODevice::read(n) reserves n bytes up front. So a large cap on a tiny file reserves the whole cap, and with kAnyFileSize that is probably an impossible allocation. Reading until end of file with readAll would get rid of the reservation, but then a file that is growing could be read past the limit. That is exactly what the existing comment rules out.

Instead I size the first read to min(maxBytes, f.size()), plus one byte when that is still under the cap, so I can tell the file has grown. If that extra byte arrives, I keep reading in chunks of up to 1 MiB, never asking for more than maxBytes + 1 total. I stop on an empty read or an error. A zero-size file that is actually a stream or pseudo-file takes this same path. After the loop the error check keeps working as before, but the oversize check no longer fires for a file already larger than the cap at the size check, since only maxBytes bytes are read then. Tests should cover a small file with a huge cap, a file exactly at the cap, a file one byte over, and a file that grows between the size check and the read.